The add/edit host dialog has no way to say that a host's exporter is reached over HTTPS. The host can now carry that choice, and the session file keeps it. Without a control in the dialog, though, users cannot set it or even see it. The dialog should show the host's HTTPS choice and let users change it only when the counter source is the exporter. At OK, the host should get what the dialog shows.

Today the dialog has a port box for the exporter. A connection on m_pSource's currentIndexChanged enables that box only when the index is SRC_EXPORTER. The constructor also sets its enabled state once after loading the source, and SetupHostFromFields copies the port to the host. CHost is getting SetExporterTls and GetExporterTls, and the session stores TLS only for the exporter source. What is missing is a dialog control. I'll add an "HTTPS" checkbox next to the port box in the same grid row. I'll give it an object name, since it has no control id like the older controls, and the test can find it that way. It should follow the port box exactly. I'll widen the existing lambda to enable both controls rather than adding a second connection, set the checkbox from GetExporterTls before the source is chosen, and mirror the initial enabled state. SetupHostFromFields then writes isChecked back to the host.

The test should build a host with the exporter source and TLS on. It should check that the box starts checked and enabled, goes disabled when the source combo (id 1151) switches to SNMP, and is enabled again when switched back. Then it unchecks the box and presses OK. It should expect the dialog to be accepted, TLS off on the host, and the source still the exporter.